The fault-test fixture helper that builds a test data set takes an extra list of dldgen options that no test appears to need any more. That extra parameter makes the fixture more complex than it needs to be. It should just build a fixed 64×64-pixel gasdet001/gasdet001hm data set with a chosen number of frames, and nothing more.

Right now makeDataSet in ConverterFaultTest builds a vector with the dldgen path and the fixed options: header gasdet001, hm gasdet001hm, 64 columns, 64 rows, and the frame count. It then appends whatever was passed in `more` and hands the vector to runProgram. The `more` parameter defaults to empty. It was probably used by a fault case that has since gone, or that no longer needs extra generator flags. Keeping it leaves an open door for tests to change the data set in ways the comment no longer describes. Before I drop it, I still need to search the test file for any caller that passes a second argument.

I'll pass the fixed argument list to runProgram as an inline initializer list. That removes the local vector and the insert step. The dldgen invocation itself does not change, so the assertion that the exit code is 0 and prints stderr stays the same. I'll also trim the comment so it no longer mentions further options. The existing fault tests are the check: they should still compile and produce the same data set.